The simulated bus only speaks M-Bus. Every meter listens at 8E1 on its own baud rate, so the program's STX register requests sent at 8O1 land on the meters as parity errors and are never answered. This makes it impossible to test the STX read path on virtual time against simulated meters. A bus description can already give a meter an STX block table. Such a meter should hear STX requests at odd parity on its baud rate and answer them in that same format. M-Bus behaviour on the same bus must stay as it is.

Right now each meter in the bus description gets filed into a Listeners group keyed only by baud rate. That group holds one UartReceiver built with MeterFormat(baud), and MeterFormat always hard-codes Parity::Even. It also holds one MasterFrameAssembler. metersHear feeds every received character into that assembler. When a frame completes, every meter in the group gets its hear call, and any answer goes back at the same 8E1 format. Nothing on the bus can receive an 8O1 character cleanly. A meter with an stx description is therefore deaf to STX requests.

The fix is for the parity to become part of the listening identity. MeterFormat takes a parity argument, and Listeners groups are keyed by baud and parity together. A meter joins the even group if it speaks M-Bus, meaning it is echo-only or has telegrams. It joins the odd group if it has an stx description. A meter may do both, and then it sits in two groups. I'll put the group lookup into a small join helper so the constructor doesn't repeat the find-or-create logic twice. Each group carries both a MasterFrameAssembler and a StxRequestAssembler. Only the one matching the group's parity is fed, so an odd group never tries to build M-Bus frames from odd-parity bytes.

I could instead give one group per baud two receivers. But the receiver already models what a UART configured at a particular format makes of the line. Splitting by format at the group level keeps one receiver per format. It also means the cross-protocol behaviour falls out naturally: the other protocol's characters arrive as parity errors at that receiver, which is what a real device would see. The header comment should say exactly that.

Dispatch splits into hearFrame and hearStx. Both walk the group's meters and schedule a Transmission at the request or frame end plus ReplyDelay. The answer goes out in MeterFormat(meter.baud(), group.parity), so an STX answer leaves at 8O1 and an M-Bus answer at 8E1. SimulatedMeter needs hearStx, which answers only when the request address matches its primary address and the first register names a block it holds. It also needs speaksMBus and speaksStx. hear should bail out for meters that don't speak M-Bus. That guard matters little, because such a meter is no longer put in an even group.

Edge cases include a meter with an stx description but no telegrams, which should be silent on M-Bus. A meter that speaks both protocols sits in two groups. Two STX meters at different baud rates each get their own odd group. Echo-only meters still count as M-Bus speakers. The answer address may be overridden in the description, and that override is the meter's business, not the bus's.

Tests should drive StxReadRegisters against a bus file of STX meters on virtual time. They should pin down the bytes sent and received, the result code, the elapsed time and the retry behaviour. They should also check that the line settings and receive mode are put back afterwards, and that an M-Bus REQ_UD2 still succeeds at even parity after the STX exchange, but gets no answer when the port was left at no parity.